There is no way today to learn that a stored setting has changed. Each part that cares about a value has to poll it, or has to be wired up by hand from whoever wrote it. Any store, whether in memory or file-backed, should let interested code register for changes. That code should hear the key that changed whenever a value is set or removed, and it should be able to stop listening at any time.

At present `MemoryDefaultsStore` overrides `set` and `remove` directly: it takes its own mutex and writes or erases the value. There is no hook in the `DefaultsStore` base, so nothing can be told about a write. If I put notification into every subclass, each backend would have to remember to do it. Instead I'll make `set` and `remove` concrete on the base. They call a protected `write`/`erase` that subclasses implement, then `notify(key)`. `MemoryDefaultsStore` renames its two methods to match, and the file-backed store and any other subclass need the same rename. The header still needs a look, because the virtual declarations and an `observers` member have to be declared there.

`observeChanges` returns a `Subscription` whose teardown removes the entry by id. It holds only a weak_ptr to the shared observer block, so a subscription that outlives the store does nothing when dropped. `notify` copies the callbacks under the lock and calls them after releasing it. That way an observer can read or write settings, or unsubscribe, without deadlocking. Because each callback is held through a shared_ptr, one that is unsubscribed mid-notify is still valid for this round.

Tests should check that set and remove both deliver the key. They should check that dropping the subscription stops delivery, including when it is dropped from inside a callback, and that an observer writing a setting from within its callback re-enters without hanging.